On the team view, the button that prints the attendance list on the attendance tab and the statistics on the statistics tab does nothing on the squad (Kader) tab. Users have to type every player of a team in by hand, even when they already have the squad as a CSV list. On the squad tab, that button should let the user pick a CSV file, review the players in the existing import dialog, and add the accepted players to the shown team. The additions should stay pending until the team edit is accepted. The file picker should open in the folder the user last used for exports and remember the chosen folder for next time.

Today the team widget's button handler switches on the body's active tab. Tab 1 runs the attendance menu and tab 2 runs the statistics menu. Tab 0, the squad tab, falls into the default case, and the comment there says the squad import is a separate job. I am doing that job now. The button handler only needs a new case 0 that calls into the team body. The actual work goes into a new importKader method on the body, because the body is what holds pViewModelTeams, pCurrentEntity and database.

The method returns early unless a view model exists and the current entity is a team. The handler also lets player entities through, so that guard matters. For the start folder I reuse the "PdfExportDir" setting that the exports already use, and I write the chosen folder back to it so import and export share one place. That setting may hold a file path instead of a folder, so I reduce it to its folder when it points at a file. Its default is the home path. If the user cancels the file dialog, the method stops.

I use the existing BX_UI_Dialog_ImportPlayers rather than writing a new parser. I initialise it with the CSV file and, on Accepted, pass getPlayers() to pViewModelTeams->importPlayers. That view-model method probably still needs a look, to make sure it keeps the players pending until the edit is accepted, as the header comment promises. A test should check three things: tab 0 triggers the import, a non-team entity does nothing, and a cancelled dialog leaves the team unchanged.